Two small tidy-ups in the filter code, with no change in output. The gray helper that turns a channel sum into sum / 3 is meant for this file only, but it sits outside the file-local scope and so can be linked from other files. The brightness filter also writes its per-channel scaling formula twice: once when it checks whether multiplying matches the lookup table, and once when it applies it. If the two copies drift apart, the fast path would no longer match the table.

Right now grayOfSum sits just after the closing of the anonymous namespace and is marked inline, so it has external linkage, although it is a private helper for the kernels here. I will move the closing brace below it so that it joins percentFactor in the anonymous namespace. The inline keyword then does nothing useful, so I drop it. The body stays as it is: the sum times 21846, shifted right by 16, is exact for sums 0 to 765, and that is what lets the compiler vectorise the gray kernels. Before moving it, I still need to check that no header declares it and no other file calls it. If one does, the move would break linking.

In brightnessFilter, the code computes m from lround(f * 65536). It then loops over all 256 values and sets multiplies only if min((i * m + 0x8000) >> 16, 255) equals lut[i] for every one of them. The pixel loop then uses a lambda named scaled, defined inside the inner loop, which spells out the same expression. I will define scaled once, before the check, and use it in both places. That way the check tests exactly the function the fast path applies, including the rounding constant and the clamp at 255. A lambda that captures m fits better than a namespace-level function, because m depends on p. Tests should confirm that, for a range of p, brightness output is the same on the multiply path and the table path. They should also confirm that grayOfSum equals sum / 3 for every sum from 0 to 765.